The test that every port listed for the busy-port check is watched calls the netlink reader directly and only goes through the real check on the /proc/net/tcp path. So the netlink route as a user configures it is never tested, and a netlink failure could fall back to /proc/net/tcp unnoticed. Both routes should be checked through the port check itself, with no fallback hiding a broken one.

Right now EveryListedPortIsWatched builds a list of ports 10 to 89 plus the listener's port. It feeds two port vectors straight to read_tcp_netlink: the parsed list, and 300 consecutive ports from 10000 plus c.port. It looks for "<port>:127.0.0.1"-style details in found.details. Only then does it set port_use_netlink to false, write the list into settings.busy_ports and run port_check once. So the netlink path is tested below the check, and never as the check runs it. If port_check quietly fell back to proc_net_tcp_path when netlink failed, the netlink half would still look fine.

I want one loop over netlink true and false. Each pass sets port_use_netlink, and the list is written into settings.busy_ports with snprintf once, before the loop. It requires run(port_check) to return an empty error and check.reasons to contain "port:<port>:127.0.0.1". For the netlink pass I point proc_net_tcp_path at "/nonexistent", so any fallback breaks the test. For the other pass I restore proc_net_tcp_path_default. The 300-port vector goes away. It only reaches the reader directly, and such a list probably cannot fit in busy_ports, whose size limit the Args tests probe. That leaves std::iota unused, so the numeric include goes too. The test should still pin down the listener's port being found when it is last in a list of more than 80 entries, on both paths.